Filling a 16-bit surface is slow. Each pixel is written one at a time in a plain loop, and most fills in a frame are clears to black or to the farthest depth. Those clears should be cheaper so that per-frame overhead drops, and the resulting pixels must stay exactly the same.

Right now fillSurface walks every row. It steps by pitch/2 to allow for padding, stores the 16-bit value one element at a time for width pixels, then bumps version. Much of a frame's work is clears. When the value's low and high bytes are equal, which covers black (0) and probably the farthest depth (0xFFFF), writing that byte across width*2 bytes gives the same result. So a per-row memset works for that case. For any other value I use std::fill_n, which compilers vectorize more readily than the hand loop. I keep the per-row structure rather than doing one memset over the whole buffer. The pitch can be wider than the width, and padding bytes past the width should not be touched.

Tests should check, with a padded pitch, a byte-alike value such as 0xFFFF and a mixed value such as 0xF800. Every pixel within the width must get the value, the padding must stay unchanged, version must still increment, and a null surface must still return PLATFORM_FAILED.